Font files name their glyph sheet by any path they like, and the texture loader opens and reads whatever it is given. A path such as /dev/zero is read forever, a FIFO with no writer hangs on open, and a directory isn't a file at all. Loading a font must never hang or exhaust memory. Each of these paths should fail with the same not-found result as a missing file, and the output texture should be left null.

Today the loader test checks only that an absent file yields D3DERR_NOTFOUND and a null texture, plus corrupt and oversized PNGs further on. Nothing covers paths that exist but are not ordinary files. The loader probably goes through the shared whole-file reader in platform/files.h. If that reader opens blindly and reads until EOF, it blocks on a FIFO at open and never ends on /dev/zero. So the fix belongs in the reader itself, not just the texture path, since other callers take user-supplied paths too. It should check the file type before reading and open so that a writerless pipe cannot block. That is probably a stat and a non-blocking open, but it still needs a look against how the reader is written now.

The test should pin down the outcome for each hostile path: absent, /dev/zero, a FIFO made with mkfifo in the temp dir, and the temp directory itself. Each must return D3DERR_NOTFOUND and null out a texture pointer that starts as a non-null sentinel. I'll also assert that ReadWholeFile on /dev/zero returns false directly, so the reader's contract is tested apart from the texture code. The test needs sys/stat.h for mkfifo and the files header, and it is renamed to mention hostile files.